Setting a viewport from a pixel rectangle whose edges lie far apart can overflow signed int arithmetic when the width and height are computed. That is undefined behaviour. The viewport record should instead hold the plain 32-bit distance, wrapping the same way the unsigned fields of the record already do.

Right now CDirect3DViewport::Viewport computes width as rect.m_Right - rect.m_Left + 1 and height the same way from m_Bottom and m_Top. Both are done in signed int and cast to std::uint32_t only afterwards. For a rectangle like (-1, -2, INT32_MAX, INT32_MAX), the subtraction alone overflows, so the result is undefined before the cast even happens. The fix is to cast each edge to std::uint32_t first and do the subtraction and the +1 in unsigned arithmetic, where wraparound is well defined. I'll keep the casted left and top in locals so x and y reuse them. I'm not widening to 64 bits, because the record fields are 32-bit and the value would only be narrowed again. Ordinary rectangles give the same results as before.

The test should pin down the extreme case. For the rectangle (-1, -2, INT32_MAX, INT32_MAX), x should be 0xffffffff, width 0x80000001 and height 0x80000002. The existing 320-wide case must keep passing.